The transfer engine no longer exposes a send callback that can be assigned directly, so the fuzz target that feeds it reply lines no longer builds. The fuzzer still needs to know when a command goes out, so its check keeps working: the transfer only moves on after a send.

Today the fuzz target assigns a lambda to engine.OnSend that sets the local sent flag. The flag records whether a command went out since the sequencer last moved on. The harness uses it to decide whether a complete, matching line may advance the transfer. The engine now reports its events through a listener installed with SetListener, so that member assignment is gone. I still need the same notification. Writing a listener subclass inside the fuzzer would work, but the shared test helper in tests/common/EngineEvents.h already turns listener calls into assignable callbacks. Reusing it keeps the lambda as it is and matches how the other tests probably hook the engine now.

I create the events object and attach it before any input is fed. It is declared after the engine in the same scope, so it is destroyed first. I still need to check that the engine does not call its listener while being destroyed. The flag's meaning does not change. The property the fuzzer pins down also stays the same: a line only moves the transfer when its trimmed text is the expected reply and a send has happened since the last advance.